The plot device parser defines its own "no size given" sentinel of -9999.0. Elsewhere in the project the same missing value is written out separately in many places. The file should use the single shared plot-missing value, so the sentinel cannot drift from the rest of the code.

In parse_device the two-element size array starts out filled with a file-local kNoSize of -9999.0. The same constant is passed to ST_SPLR as the fill for missing size fields in items[2], so any size not given keeps that value. The number matches kPlotMissing, which the plot namespace now takes from the shared missing-value header through a using-declaration. Keeping a private copy means a second definition that could quietly diverge. The later size checks probably compare against the plot missing value too, and would break if it did. So I will drop kNoSize and use kPlotMissing both as the initialiser and as the ST_SPLR fill. kMaxColourItems stays local.

The value is the same -9999.0, so behaviour should not change. Still, I need to check whatever later reads size, since it now depends on the shared constant. A test should pin down that a device string with an empty or partial size field leaves the unset entries equal to kPlotMissing, and that explicit sizes still parse through.